When the capture driver cannot connect to its window, the error box only says "Kann Treiber nicht mit Fenster verbinden" and gives no reason. The library often knows why, for example missing permission or the device being busy elsewhere. Users need that reason shown below the message so they can fix the problem.

Right now the error path carries a single string. ShowError takes only the text, and the ErrorSink that tests install receives only the text too. So when capDriverConnect fails in TVideo::OpenDriver, nothing except the fixed sentence can reach the user. I want an optional detail argument on ShowError, defaulting to an empty QString, so existing callers stay unchanged. The sink then receives both text and detail, and the message box can show the detail beneath the text when it is not empty.

Changing the sink's signature would break every sink that takes only the text. So I keep an overload for a one-argument std::function, which simply does not hear the detail. The std::function constructors are constrained on callability, so a lambda matches only one of the two overloads. However, SetErrorSink({}) would be ambiguous between them, and ErrorLog's destructor relies on it. I add a nullptr_t overload so that {} still means "restore the message box". The test should set the library's last connect error, force the connect to fail, and check that both the text and the detail arrive in the sink.